The map screen is slow to scroll and zoom. It is made of a great many plain views (pictures, labels, containers) with no background, no clipping and no shadow, yet each one pays full painting setup cost on every repaint. Views that do have a plain rectangular background or clip also take a slower path than they need. Separately, the snapshots taken of old content during a transition use a fixed sharpness. They come out soft or needlessly large depending on the screen and the current zoom. Painting should cost only what a view actually draws. Transition snapshots should match the pixels the screen really shows. Code that coordinates with transitions also needs to ask a view which transition is running, not just whether one is.

Today `View::paintOwnLayer` builds a `QPainterPath` for the layer's bounds on every call, rounded or not, before it knows whether anything will use it. Plain rectangles are still filled with `fillPath` and clipped with `setClipPath`. On top of that, every draw is wrapped in an inner `painter.save()`/`restore()` pair even when `clipsToBounds_` is false. For a label or picture with no background, no shadow and no clip, all of that is wasted. On the map there are many such views per frame.

My plan is to turn the shape into a lambda that builds the path only when it is called, and to keep only the `rounded` flag eagerly. I also pull the background test out into `hasBackground` so it is computed once and reused in `hasFill`. When the corner radius is zero, the background goes through `fillRect` and the clip through `setClipRect`. Both are much cheaper in Qt than the path equivalents, and the rectangle clip keeps the painter on its fast clipping path. The pattern fill and the shadow still need a real path, so they call the lambda. A shadow could build the path more than once, but shadows are rare and the cost stays limited to views that ask for one. I prefer this to caching the path on the view, because caching would mean invalidating it on every bounds or radius change during animations.

The inner save/restore now happens only around a clip. The risk is that a subclass's `draw()` leaves painter state changed and then leaks it into `paintBorder`. The outer `save()` at the top still contains it from the rest of the scene, so at worst a border would be affected. Overrides of `draw` probably restore their own state, but that still needs a look.

In `captureVisible`, the scale is currently 2.0 whenever the rect is at most 1024×1024 logical pixels, and 1.0 otherwise. That ignores both the real device pixel ratio and the graphics view's zoom. On a 1x screen it renders four times the pixels for nothing. When the map is zoomed out, the capture is finer than anything visible. Instead I take the window's graphics view and use its horizontal scale `m11()` times `devicePixelRatioF()`, clamped to between 1.0 and 2.0. If there is no window or no view, I fall back to 1.0. The size guard then counts device pixels: the capture keeps that scale while area × scale² stays at or below 2048×1536, and drops to 1.0 above that. This still bounds memory but lets moderately large views stay sharp on dense screens. Reading only `m11` assumes no rotation or unequal scaling, which fits a zoom-only view.

I also need to expose the running transition as a pointer, null when there is none. It goes next to `isTransitionRunning` in the header so callers can inspect its kind. It returns the address of the stored transition, so callers must not hold it past the transition's end.

Tests should pin down a few things. A view with no background, no pattern, no shadow and no clip must paint the same pixels as before. Square and rounded backgrounds and clips must match the old output, within antialiasing. For captures, the image's pixel size should equal the rect times the clamped device scale, 1.0 with no window, and 1.0 once the device-pixel area passes 2048×1536. The pointer accessor should return null before a transition, non-null during one, and null after it finishes.